When the batch tool's texture-import runs and the external image converter pixvat cannot be started at all (for example, it is not on PATH), the user should get a clear message. The tool should print "picture none" on stdout and "Pitchwright|exclamation|The image converter pixvat could not be started." on stderr, not fail silently or confusingly.

Texture import hands the image to the external converter pixvat and, as the existing ImportThroughTheRealConverter test shows, cleans up temp.gif afterwards. The case where the converter process cannot be launched at all probably has no handling of its own, so a missing pixvat surfaces as a generic failure or nothing useful. The user should learn specifically that the converter could not be started. The batch tool then has to detect a failed launch, which is different from pixvat running and rejecting the file. It should still report "picture none" on stdout and write the exclamation-style message to stderr in the pipe-separated "Pitchwright|exclamation|..." format. That code still needs a look and may need to change.

The test has to make sure pixvat can't be found even though it sits beside coretool in the build tree. So I copy coretool alone into a temp dir, mark it executable, and point PATH at a nonexistent subfolder. I save PATH through getenv and restore it with setenv right after runProgram, which is why cstdlib is needed. A minimal "BM" input is enough, since the converter never runs. The test pins down the exact stdout and stderr text.